The settlement screen and the grid painters each spell out the status rules for themselves. They decide which order statuses count as settled, which item statuses get locked against marking, and which marking level applies, using status code constants that live in the shell layer. The server and the demo data need the same rules, and copies kept in several places drift apart. I want these rules, and the status, mark and level codes, written once in a shared place that the screen, the server and the demo data all use. What the screen shows and which items it locks should not change.

Today `cdsPedidoAfterScroll` colours `lblNome` by comparing the order status against `sit_pedido` constants and spells out "settled" as `Liquidado || LiquidadoManual`. The order grid painter repeats that same test in `statusColour` and `statusKey`. `DesabilitacaoDefaultItemPed` walks the items and sets `IDCHECK` to `marca::Inalteravel` when the item is `Liquidado` or `Cancelado`. `pgcPadraoChange` sets `sttshUltimate` from the `nivel` constants. All of these come from the shell's `status_codes.h`, so any other layer that needs the rules has to copy them.

I'm moving the codes into a domain header and the rules into a domain header of predicates, and each caller asks a named question instead of comparing codes. The colour for "settled" becomes `isSettledOrder`, which covers both settled codes, so the screen and the order grid cannot disagree. For item locking I invert `isMarkableItem` instead of adding a "locked" predicate. Marking is the rule the server also has to enforce: open items can be settled and items settled by hand can be reversed. Cancelled and automatically settled items stay locked, as they are now, and settled-by-hand items stay markable, as they are now. One edge changes. The rules say a status that is no known code allows nothing, so an item with an unrecognised status now gets locked, where before it stayed markable. I accept that as the stricter and more correct outcome. The mark value becomes `domain::mark::Unmarkable`, and the levels become `domain::marking_level::Item` and `::Order`.

The order and item grid painters need the same include swap and renamed constants. The item colour table keeps the same colours and keys. Anything else that still includes the old shell header needs a look. Tests should pin down the following. `isMarkableItem` returns true for pending, confirmed, approved, partly served and settled by hand. It returns false for settled, cancelled and an unknown code. `isSettledOrder` covers both settled codes. After `DesabilitacaoDefaultItemPed`, the locked count equals the number of non-markable rows.